The file helpers behave in surprising ways. Checking whether a folder is writable creates a probe file there. Paths are passed through Qt strings, which garbles names that are not UTF‑8. Symbolic links are followed even where the kernel itself would refuse to follow them: in a sticky, world‑writable folder such as /tmp, when the link belongs to someone else. A kept copy of a bad settings file is a hard link, so it shares the original's bytes. A copy can also leave a half‑written file under a visible name. Reads have no size bound.

Paths should be handled as raw bytes. Links should be followed by the kernel's rule. Saves should keep the file's owner. Kept copies should be independent and appear whole or not at all.

Today `QtFolderWritable` answers by opening a `QTemporaryFile` in the folder, so merely asking leaves something behind if the process dies at the wrong moment. `QtFinalPath` walks links through `QFileInfo::symLinkTarget`, and `QtWriteFileAtomically` converts the path to a `QString` before anything else. A name whose bytes are not valid UTF‑8 therefore comes back changed, and the program could save to a different file than the one it read. `QtKeepCopy` first tries `linkat`. That makes the kept copy the very same inode, so anything that later changes that inode changes the "kept" bytes too. Its fallback, `CopyInto`, writes straight into the final name, so a crash leaves a partial file that looks like a real copy.

I'll follow links myself, on bytes, in a `Resolve` helper. It does `lstat`, then `readlink`, joins a relative target onto the link's folder and normalizes it lexically, and stops after `kMostLinksFollowed` (40) steps, as the system does. Doing the walk myself means I have to apply the rule the kernel applies with protected symlinks. A link in a folder that has the sticky bit and is writable by others is followed only if it belongs to the effective user or to the folder's owner. When that rule refuses, `Resolve` stops at the link and marks it foreign. `QtKindOf` then reports a new `FileKind::Foreign`, and the enum, the callers' messages and the `KindProblem` switches all have to learn that case. `QtWriteFileAtomically` must ask `QtKindOf` on the original path, not the resolved one, or the Foreign answer would be lost.

For writability I use `stat` plus `faccessat` with `AT_EACCESS` and `W_OK | X_OK`. That gives the effective user's answer, read-only mounts included, without creating anything. `QtNameUsable` checks whether a path survives the round trip through `QString` unchanged. The save path refuses names that fail it, since `QSaveFile` cannot take them. The folder is created only when the target does not yet exist. Before the `fsync`, an existing file's owner and group are put back with `fchown`. Giving the file to another owner only succeeds for root, and a failure is ignored because it loses nothing. The work runs under `TerminationDeferred`, so a termination signal should not cut a save in half.

`QtKeepCopy` now always copies. It opens the source with `O_NONBLOCK` and checks `S_ISREG` on the descriptor. It writes into an unnamed `O_TMPFILE` in the destination folder. Only after `fchown`, `fchmod` and `fsync` does it link the file into place through `/proc/self/fd`, and `linkat` fails with `EEXIST` rather than replacing anything. File systems without `O_TMPFILE` get a `mkostemp` name next to the target, removed on every failure path and after a successful `link`. The mode is now masked with 0777, so set-id and sticky bits are not carried over. Afterwards `SyncFolder` makes the new entry durable.

`QtReadFile` takes a limit and stops reading at it, so the interface's new `ReadFileStart` can be served without reading a huge file whole. The plain `ReadFile` wrapper and every caller of `QtReadFile` need a look so they pass a sensible limit. `WriteAll` takes a pointer and size, so it can write from the copy buffer.

Tests should pin down the following:
- A link owned by another user in a sticky, world-writable folder is reported as Foreign and is neither read nor written through.
- A chain of relative links resolves to the right file.
- A link loop ends without hanging.
- Asking whether a folder is writable leaves its listing unchanged.
- A read with a limit returns exactly that many bytes of a larger file.
- Keeping a copy onto a taken name reports "already exists" and leaves no temporary file behind.
- A kept copy does not change when the original is rewritten in place.
- Saving under a name that is not UTF‑8 returns the error instead of writing elsewhere.